Assigning the next stock voucher number must hand out the very last number of a point of sale's book before declaring it full. We need to confirm that the number after 000199999998X is 000199999999X, and that only past it the book counts as full.

AsignarNumeroComprobante takes the highest existing key for the voucher type, point of sale and letter, and returns the next one. When that key is already 000199999999X, it returns an empty string and shows a MsgBox saying the book "está completo". The current test checks only that full case. Nothing covers the step just before it, so an off-by-one in the limit check could reject the last valid number as full and go unnoticed. The bound should be "next number exceeds the maximum", not "reaches" it.

I will extend the existing test rather than write a new one, because it already sets up the PE keys with ClavePE. First I set the highest key to 000199999998X and expect 000199999999X back. Then I keep the existing check that 000199999999X yields an empty result and the "está completo" message. I will also update the comment to state the boundary. If the assignment code turns out to refuse the last number, I will fix its comparison so it allows that number.